The shipped output profiles stop at DVD-era resolutions and codecs. We want HD profiles alongside them: 720p and 1080p H.264, 1080p and 4K H.265/HEVC in MP4, a 1080p AV1/Opus WebM profile, and phone-portrait and square H.264 MP4. Today the encoder cannot turn "hevc", "av1" or "opus" into an encoder, and it does not treat a .webm path as WebM. HEVC MP4 files must also open on Apple players. Users who make slideshows for modern screens and sharing sites need these formats.

The lookup functions map profile codec texts to FFmpeg encoders. findVideoEncoder handles H.264 aliases by trying a named encoder and falling back to avcodec_find_encoder by ID, and it handles H.263. findAudioEncoder knows mp2 and AMR aliases. Anything else falls through to a lookup by the raw name. findContainer special-cases avi and mkv and otherwise guesses from the path. So "hevc", "x265", "svt-av1" and "opus" have no alias handling. A .webm path goes through the generic guess, and that is probably not reliable enough, so I map "webm" explicitly, the same way "mkv" maps to matroska.

I accept several aliases for each codec, as the H.264 branch does, so profile files can use natural names. For HEVC I set the output tag to hvc1 when the container is in the MOV family, because Apple players only open HEVC in MP4 under that tag. For AV1 I prefer libsvtav1 and fall back to libaom-av1 when the system's FFmpeg lacks SVT-AV1. For HEVC I name only libx265 and do not fall back by codec ID, because the encoder settings elsewhere are tuned by encoder name. Opus maps to libopus, which is what WebM expects.

Other parts have to change as well. Encoder options now depend on the codec: presets for libx265 and libsvtav1, a quieter x265 log, and the high H.264 profile at HD sizes. The shipped catalogue gains the HD profiles, with no disc limit and whole frame rates allowed. The tests should check that the new codec names, "libopus" and the "webm" extension count as usable values, and that the HD profiles come after the nine original ones in order. The original profiles must keep their disc limit and a height of at most 576.